Many native modules build their "X must be Y, not Z" type errors by hand, each formatting the message and then raising it separately. FlowMeter's setup does the same. One shared way of raising these is wanted, so wording and type-name handling stay consistent without changing the messages users see.

Today `meter_init` calls the `OnlineVariance` type and checks that the result is an `OnlineVariance` instance and that it is initialized. If either check fails, it formats a TypeError with `PyErr_Format`, "FlowMeter gap statistics must be an initialized OnlineVariance, not %s", using the full `tp_name`, and then calls `zp::raise_pending`. That is the same two-step pattern that other modules repeat. I am moving this site onto the shared `zp::raise_kind` helper from args.hpp, so this file needs that include.

Unlike most sites, this one uses plain `%s` rather than `%.200s`. So I leave out `zp::kCutTypeName` here, which should keep the type name untruncated. I still need to confirm that is the helper's default. The two failure cases, the wrong type and an uninitialized instance, should still give the same message. A test should pin the exact message text, including the article "an" that I now pass as part of the expected phrase.